When a merge or index build is killed partway, the half-written temporary output stays in the shards directory indefinitely. Compaction and later indexing should clean up such leftovers before they start, so that dead files do not pile up or get in the way of later runs.

Today run_compact builds the shard directory path and goes straight to ShardSet::open_dir, counts the shards, and merges. Nothing removes the temporary file that an earlier merge writes for its output. If that merge was killed, the file just sits in the directory. ShardBuilder::add has the same gap: it creates a ShardWriter on its first non-empty batch without first checking for leftovers from an interrupted build. I want one sweep helper, a new ingest leftovers header, called by both paths, so the rules for what counts as a leftover are not duplicated.

In compaction the sweep has to run before open_dir, so the set never sees stray files. In the builder it belongs inside the `!writer_` branch, so it runs once per builder and not on every batch. The sweep should delete only temporaries and never finished shards. I still need to check whether another process could be writing into the same directory at the same moment, because a sweep would then remove its live temporary. Tests should plant a stray temporary and check that compaction and a first add both remove it while the existing shards stay as they were.